The baked bitmap font header lets callers match a font and get the system font. It gives no way to look up a single character's glyph, and no way to get the horizontal dialog base unit Win32 derives from a font. Without those, text drawing and dialog layout in pixels cannot work the way Windows does.

Today the header exposes MatchBakedFont and SystemBakedFont, so a caller can get a BakedFont. It cannot look a glyph up by code unit, and it cannot size dialog controls from the font. I am declaring FindGlyph, which takes one UTF-16 code unit and returns null when the font lacks it, so the drawing code draws a box instead. The bake tool writes a fixed character set: printable Latin-1 plus an ellipsis and a small triangle. A binary search over the sorted glyph table is enough, and it avoids building a per-font map at run time.

DialogBaseUnitX follows Win32: sum the advances of A–Z and a–z, then (total / 26 + 1) / 2. The vertical unit is the cell height. Layout then gives a control cx units wide cx * baseX / 4 pixels and cy units high cy * baseY / 8 pixels. The bake tool's comments say the 9-pixel condensed face with one row of extra leading was picked to give base width 5 and cell height 13. A test should pin that down, check that FindGlyph returns null for a code outside the set, and check that it finds the first and last glyphs in the table.